When `mksinger --install` runs on a machine where no folder is registered for the voice or expression databases, the install still goes ahead. The databases land in whatever folder the tool was started in. The install should instead refuse and install nothing. It should exit with an error that says which registry value is missing.

Right now `InstallSingers` goes straight to `QPL_Init` and the voice database manager. When the VoiceDir or expression folder value is absent from HKEY_LOCAL_MACHINE, the manager probably falls back to the current folder. That would leave stray files such as voice.map or a CXSINGER_JPN folder beside the user. I don't want to rely on the manager to report this, because it fails silently. So I check first: for both the voice and expression key/value pairs, I open the key under `cx::HKEY_LOCAL_MACHINE` and query the string. A failed open, a failed query, or an empty path each counts as "not registered". In that case I set an error naming the value and key, say that nothing was installed, and return 1 before any manager state is touched.

The test should run `mksinger --install` in an environment with no registration. It should use `CX_TEST_SINGERS` as `--from` when that is set. It should expect exit code 1 and the message starting with "no folder is registered for the databases (VoiceDir of". It should also assert that neither voice.map nor CXSINGER_JPN appears in the current folder.